When automatic trading starts while the service has not yet answered the version check, a gated tick keeps polling every five seconds. The user gets no clear waiting state to stop from. It should wait calmly at a much longer interval, keep the stop button visible and usable, and start trading in the same session once the service answers.

Today a gated tick, meaning one where VersionChecked is false, reports TickOutcome::Gated, keeps AutoTradeTimer active and leaves its interval at 5000 ms. The window title stays without the running marker. The existing test pins exactly that. The five-second interval hammers a service that is down. The test also says nothing about Button8, so I can't be sure the user can stop the wait. I want the gated path to re-arm the timer at the normal retry cadence of 180000 ms. That cadence probably comes from the shared retry policy, which the integration test shortens with retry::SetTestPeriod(500).

I also want Button8 shown and enabled while waiting. Per the integration test, the memo should say why with a line containing 自動売買を待機します. The title must still not claim trading is running. I'll rename the unit test to describe this waiting state and assert the new interval plus Button8's visibility and enabled state. The timer must stay active. The integration test covers a start with no template, a 503 fault, and trading that proceeds once the fault clears.